When the journal window is closed while a page download is still running, the download keeps the link busy. Normal polling in the main window does not come back right away, and the station's journal request can be left set. The main window needs the link back at once. Polling should always restart from the beginning of its cycle, both after every finished download and after an interrupted one, with the main poll timer running again. Without that, the station view goes stale and requests end up mixed together.

The journal window downloads pages over the same link that the main window polls. While a transfer runs, the main window's Timer_05 is stopped. Today the end-to-end test only checks two things at the end: that some cycles happen, and, after closing the window, that the main window is enabled again. It never checks what happens when the window closes mid-download. Probably the engine and the window's Timer_Opros_JURNAL keep running, or the handover waits for the transfer to finish. That would leave Jurnal_Request nonzero and the main timer off.

I want one point in the journal window where the link is handed back. It should fire a pollingResumed signal each time, after station->pollStep has been reset to 0 and Timer_05 has been restarted. Every completed download goes through this point, and so does closing the window while a download is active. I prefer this to restarting polling only from the close handler. A single hand-back path means the finished case and the aborted case cannot drift apart, and the signal gives the test a clean way to watch the order of events. On close I also need to stop the engine and the window's own poll timer, and to clear Jurnal_Request.

The test should connect to pollingResumed and record pollStep together with whether Timer_05 is active at that moment. After the initial page load and the two page-step clicks, it expects exactly three entries of (0, true). It then waits for a main-window cycle, clicks Command_Tekus, waits until the engine is active and checks that Timer_05 has stopped, then closes the window. After the close, the engine and Timer_Opros_JURNAL should be inactive, a fourth resume should be recorded, Timer_05 should be running, the main window should be enabled, and Jurnal_Request should be 0.